The loop that strips "# " line comments from code is written out in full inside RemoveHashLineComments. Other comment styles need the same scan: find the opening, take the text up to the CR, decide whether to erase it, and yield between matches. The scan should be shared so each comment style supplies only its own keep rules, and the behaviour for hash comments must stay exactly as it is.

Right now RemoveHashLineComments searches for "# " starting at a cursor. It stops when no CR follows the match. It slices the comment up to that CR and erases it only when FollowsBlankTabOrCr holds, HoldsKeepText finds none of "{", "}", "?>", "%>", "<^7@q3", and the match is not InsideQuotedText. After an erase the cursor stays at `at`; otherwise it moves one character on. It calls Platform::Thread::Yield on each pass. None of that is specific to hashes except the opening string and the keep test. So I am moving the scan into CommentScan as RemoveLineComments, which takes the opening and a predicate over the position and comment view, and I am adding the Thread include there.

The predicate captures code by reference. The view handed to it is built fresh on each pass, so an erase never leaves it dangling. I am using std::function instead of a template so the loop can live in the .cpp file. I still need to check that the header includes <functional>. A test should pin down the behaviour that must not move. That means a trailing comment with no CR stays. Adjacent comments both go, because the cursor is not advanced after an erase. Comments holding keep text, and comments inside quotes, stay.